The rule for whether the connection panel counts as configured is written twice: once in the window's UI-state computation and once in the Send path. If the two copies drift apart, the Send button and the panel can disagree. One shared definition is wanted so both always agree.

Right now ComputeUIState decides `configured` inline. It needs a non-empty endpoint, a non-empty model, and either a non-empty API key or the openai_compat provider. The Send path has its own ConnectionComplete helper that tests the same three conditions in a different order. Nothing ties the two together. A later change to one, such as another provider that needs no key, would leave the UI enabling Send while the start path refuses it, or the other way round.

I'll move the rule into one small function in its own header, QuorvelConnectionConfigured, and call it from both places with the trimmed endpoint, key and model plus settings.provider. A free function keeps it out of QuorvelInterface, and it can be tested without a GUI. The behaviour has to stay the same. A test should cover an empty endpoint, an empty model, and an empty key under openai_compat versus another provider.